Converting OEM-encoded table text to Unicode is on a hot path, because every field and memo that is displayed goes through OemToUnicode. Today the check for whether any byte needs remapping walks the text one byte at a time. That check should run faster on long, mostly-ASCII text, and the output must stay exactly the same.

OemToUnicode widens the whole buffer with QString::fromLatin1. It then ORs every byte into a quint8 and, only if the result is at least 0x80, goes back and remaps the bytes above ASCII. The test loop handles one byte per iteration, and since it runs for every displayed field and memo, that cost adds up. I want to OR eight bytes at a time into a quint64, then mask the total with 0x80 in every byte lane. Loading each word through std::memcpy avoids unaligned and aliasing issues, and the compiler should lower it to a plain load. Byte order doesn't matter because the mask covers all lanes. I'm putting this in a small helper in the anonymous namespace so the conversion stays readable. I probably also need to check that <cstring> is included.

The tail loop has to cover lengths that aren't a multiple of eight, including sizes below eight and zero, and the loop bound i + 8 <= size must never read past the end. A test should cover sizes 0 through 17 with a single high byte placed in every position, including the last byte of the tail. It should also confirm that pure-ASCII input comes back unchanged.